Under an affinity restriction such as `taskset -c 2-7`, the real-time executor picks CPUs by host number. It may pick isolated CPUs the process cannot use, or ask for CPUs the process's affinity does not cover. Its pinning should respect the CPUs the process may actually run on.

Today `rt_executor_cpus` looks only at the host. It prefers the isolated CPUs, else one of the CPUs after the first, the last first, and it returns host CPU numbers. The thread pinning probably treats the list as indices into the CPUs the process may use. Under `taskset` those two readings disagree, and an isolated CPU outside the process's set can still be chosen. I am giving the function the process's CPUs as a parameter, defaulting to `sys::process_cpus()`, so that tests can pass a set of their own. The answer comes back as positions in that set, and isolated CPUs outside it are left out. I prefer positions over filtered host numbers because the pinning side already works in positions. I still need to check how configured CPUs map onto positions.

`pin_thread` has to change too. When pinning fails, it maps each position back to its CPU through `sys::process_cpu`, so the message names real CPUs. If none of them map, it falls back to the raw list. The tests should pin down three things under a `{2..7}` process set. Isolated host CPUs 5 and 6 come back as positions 3 and 4, with most 2. Isolated CPUs 0 and 1 are dropped, which gives the fallback order 5, 4, 3, 2, 1 with most 1. The existing cases keep an 8-CPU default.